Two view tests duplicate the same boilerplate to build and show a window-rooted QML document: add the qrc import path, compile the component, cast, show, and wait for exposure. The setup should be written once and shared, so that new window tests stay short and behave the same way.

Today `creatorMidImportAndAfterFailure` and `creatorOpensItsFileDialog` each repeat the same block. It adds "qrc:/" as an import path and calls `setData` on a `QQmlComponent`. It then wraps the `qobject_cast<QQuickWindow *>` of `create()` in a `unique_ptr`, checks it with `QVERIFY2` against `errorString()`, calls `show()`, and verifies `qWaitForWindowExposed`. The shared item helpers header already has `showQml` for a `QQuickView`. A window-rooted document can't go through a view, so I'm adding a sibling helper there, `showQmlWindow(engine, qml)`, that returns a `std::unique_ptr<QQuickWindow>`.

A helper can't call `QVERIFY`, because that only returns from the current function. So it returns null when creation fails or the window is never exposed, and when creation fails it logs `component.errors()` with `qWarning`. Each test then does a plain `QVERIFY(window)`. The catch is that the error text moves into the test output instead of the failure message. The header needs `<QQuickWindow>` and `<memory>`, and this test file needs to include "QuickItems.h". The existing assertions on `creator` and the tiles stay unchanged and keep pinning down the behaviour.